On first launch, when no saved window placement exists, the main window is supposed to open maximized. On some window systems the maximize request is ignored, and the window comes up at a small default size instead. It should fill the screen's usable area regardless.

Right now main() calls RestoreWindowPlacement for the "main" key. If that succeeds, it just shows the form. If it fails, it calls mainForm.showMaximized(). The maximized state is only a hint to the window manager. Where that hint is ignored, the form keeps whatever default geometry it was built with, which is probably far too small for a main window. A saved placement still wins, and I leave that branch as it is.

In the fallback branch, I set the window's geometry to the primary screen's availableGeometry() before calling showMaximized(). On compliant systems the maximized state takes over. On the others the window still covers the work area minus panels. QGuiApplication::primaryScreen() can return null, for example headless or with no screens attached, so I guard it and fall back to plain showMaximized(). This needs the QScreen include. The unbraced if/else becomes braced to hold the extra statements. I'd test that with no saved placement the window's geometry matches the primary screen's available geometry, and that a restored placement is left untouched.